IsExecutable accepts anything that passes the read/execute access check and is not a directory, so a FIFO, socket or device node can count as a program. Opening a FIFO can hang waiting for a writer. Only regular files should qualify, and command lookup should inherit that.

Today IsExecutable calls access with R_OK | X_OK, then stat (following links), and rejects only S_ISDIR. Any other file type with execute bits slips through. That includes named pipes, sockets and character or block devices. FindExecName relies on it when it resolves an absolute name, a relative name with a slash, or a PATH search, so it can return one of those. A caller that then opens a FIFO blocks until something opens it for writing. I flip the test to require S_ISREG rather than adding more exclusions, because a whitelist covers every file type I don't think of.

The header comments need updating too. IsExecutable's contract becomes "regular file, links followed", and FindExecName's note should point at IsExecutable as the criterion. Tests should pin these cases: a symlink to an executable regular file passes, while a FIFO and a directory with execute bits fail.